When `backup` runs from the command line, it reports only per-song copy failures as they happen. If the backup's manifest cannot be written, the user is never told. The command should list every item missing from the backup once the run ends, including the manifest, so the user can trust or repair the folder.

Today the CLI backup keeps its own counter in the onSong callback. It calls reached(++count) and calls songFailed whenever an outcome is OutcomeNotCopied. LibraryBackup runs as a temporary, so nothing can be asked of it after run returns. A failure that is not delivered as a per-song outcome, such as the manifest write, is therefore lost. I will keep the LibraryBackup in a named local and, after the switch on the result, report everything in its list of items not backed up. That list probably needs adding to the library class alongside the manifest. Each entry keeps the same message as before: its reason, or "non copiata" when the reason is empty. Progress then takes the outcome's id plus one instead of a local count, so repeated or out-of-order outcomes cannot inflate it. Stopped runs still reach reportNotReached and print the folder.

The CLI test should read the manifest in the backup folder and check that it maps a copied name to its source path, for example "b.cdg" followed by a tab and the original path.